When the tool checks whether a LaTeX preamble already loads amsmath, it misreads two common cases. A `\begin{document}` that sits inside a `%` comment should not end the preamble. A literal `\%`, as in "5\%", should not start a comment. Today a package loaded after either one can go unnoticed, and the tool may add a second `\usepackage` line. That corrupts documents that already load amsmath with options such as fleqn.

The existing rows already cover a package that is loaded only inside a comment, which the tool correctly ignores, and a body that begins on the package line. So the scan probably strips comments when it looks for `\usepackage`, and stops when it meets `\begin{document}`. My guess is that the stop check runs on the raw line, before comments are stripped. I also suspect the stripping cuts at the first `%` it finds, even when a backslash escapes it. Either fault makes the `\usepackage[fleqn]{amsmath}` that follows invisible, so the tool inserts a duplicate.

I would rather not add a special case for each pattern. The better fix is one helper that finds the real comment start. It should treat `%` as a comment only when it is preceded by an even number of backslashes, so that `\\%`, a line break followed by a comment, still counts as one. Both the end-of-preamble check and the package check should then work on that cleaned text. The tests should pin down that both inputs come back unchanged, with CRLF line endings kept. Each input also has an unrelated `\usepackage{x}` first, so the scan must go past the first package line to find amsmath.